Route guidance misbehaves in four ways that the route-following tests do not catch today. A first fix that lands 37 m or 60 m beside the route's start makes guidance say "Route recalculated" instead of "Starting the route". A few fixes about 30 m beside the route, while the car is still driving along it, produce a new route that turns it round. Moving off from the start announces the first turn again, with its distance. A real U-turn gets a new route 8 to 38 s late. Each should be pinned by a test in the simulated drives.

The Drive harness makes each fix from the car's point on the route plus independent uniform noise of up to noiseMetres in x and y. The course stays true. That noise averages out, so no test can ask for a fix that sits consistently off to one side of the road. That is exactly the case behind the false "route recalculated" and the U-turn routes: a receiver that has just found the satellites, or a fix snapped to a road beside the route. I add a sideMetres offset to Drive, perpendicular to the road, with positive meaning right and negative meaning left. It is built from car.heading plus a quarter turn, with sin for x and cos for y, the same convention the detour test already uses for its sideways walk. The offset is added to the noise before scaling by unitsPerMetre. It defaults to 0.0, so every existing drive keeps its fixes.

The first new test drives 12 seconds at 8 m/s. The fixes are 37 m or 60 m off for the first four seconds and then on the road, with noise set to zero so the run is deterministic. The first played phrase must begin with id 4, which is what speakManeuver(4, …) plays at the start. No phrase may contain Voice::RouteRebuilt.

The second test places fixes beside the route for 24 m (three fixes at 8 m steps) at chosen points. The rows are 30 m to the left at 100 m and 1000 m in mode 1, and 30 m to the right at 1700 m in mode 0. It expects OutOfPath at least once, since the fix really does leave the route. But no phrase may contain id 70, which I take to be the U-turn word; the test's comment quotes "make a U-turn". Asserting OutOfPath keeps the test honest: it proves the far fix was noticed, so a rule that simply ignores far fixes would not pass.

The third test holds the car still for five seconds, expects exactly one phrase, and then drives to 20 m past the first manoeuvre. It runs in both modes, with the course on time and a second late. The second phrase must carry no spoken distance. If one appears, the failure message reports how many milliseconds after the start it came and the metres it named.

The fourth test drives at TownSpeed in 11 m steps to points from 200 m to 1200 m. It then steps back along the route from 11 m behind the last point for ten fixes, and requires the first "rebuildPath done" at or after the turn to come within 5000 ms. It covers both modes and both course timings, because the late course is what made the drawn car turn round slowly.

The detour test needs loosening, not just new neighbours. Once guidance rebuilds the route during the way out, the shortest way leads along that new route's road, and the tracker keeps the car on it for about 160 m. The way back then drives against the new route, which is a genuine route followed and turned from. I record wayBack as the tick when the return leg starts. The test now requires exactly one RouteRebuilt before that tick, and at most two over the whole detour in mode 0 and one in mode 1. The comment explains why the second mention is allowed. The other assertions stay: a new route within 5 s of each route left, the new routes' turns said, and one ArriveLastPoint.